In the smallest window (1000 by 640), the overview's "needs" rows are too narrow. A row whose detail quotes a long code name, such as `Stripe.constructEventWithoutVerification` in src/routes/webhooks.ts:10, gets its name split across lines and runs long. The name should stay whole on one line, breaking only between its parts. The row should also stay compact, at no more than four lines.

The needs column in the overview probably gives each row's detail only what is left over at the smallest window size. So a long identifier in the detail text gets broken mid-word wherever the width runs out. The text reads as prose, but the code part of it is something people search for and copy. A name cut in half is misleading, and it also makes the row taller than it needs to be. The fix I have in mind is layout, not text: the needs column should keep enough width for a name of some length. A wrap opportunity should then exist only between the parts of a dotted call or path, never inside a word. Shortening the string or eliding it would hide what the user needs to see, so that is out. Related work is also tightening wrapping in the changes view's code lines and the menu bar panel, so the same idea applies across screens.

The test builds a MainView with the overview detail at 1000 by 640 and the crowded inputs. It gives the first need that detail string, including the curly quotes and the middle dot. Then it reads the lines from overview->needRows().front()->detail()->lines(). It checks that some single line contains "constructEventWithoutVerification" whole, and that there are at most four lines. This pins the smallest window, where the problem shows, rather than larger sizes that already fit.